Menu titles sometimes get an accelerator letter that is also a form's letter. The forms' radio buttons already use Alt with C, H, B, O and E, so a title such as "en menu 0", currently marked on its leading "e", can never be opened from the keyboard: Alt+E chooses a form instead. Titles should avoid the forms' letters. Items inside the pop-ups may keep using them, and a title that marks its own letter should keep that mark. Translations whose titles don't clash, such as German "de menu 0", should stay as they are.

Today GiveAccelerators fills a set of taken title keys with the titles' own marks, then gives each unmarked title the first free letter. In English that puts the mark on the "e" of "en menu 0", so the bar reads "&en menu 0", "&Word" and "e&n menu 4". E is one of the forms' letters, though. Alt with a form's letter is handled by the dialog and selects the radio button, so the menu never receives it. The accelerator looks fine and does nothing.

My fix is to let the caller hand GiveAccelerators a string of letters that titles must not take. Those letters go into the title keys before anything else. I considered making the dialog route Alt+E to the menu, but that would take the key away from the form. I also considered hard-coding the letters inside the accelerator code, but the menu code shouldn't know about forms, so BuildMenu will pass the form mnemonics. The parameter defaults to an empty string so any other callers keep their current behaviour. The reserved letters only affect the titles; each pop-up's item keys start empty as before, so "&en menu 1" and "&Copy" keep their letters. A title that marks its own letter, like "&Help", is still recorded as it is, even when H is reserved.

Once titles and reserved letters share one set, TakenKeys could run out of room. Its capacity is currently kMenuMaxItems + kMenuPopupCount + 1, and that no longer clearly covers titles plus five reserved letters. I'll give it a plain 32, large enough for a pop-up's items or for the titles together with the reserved letters. I should still check that this stays at least as large as the old sum.

With the reservation in place, English "en menu 0" skips E and takes N. "en menu 4" then finds E reserved, N taken and the space skipped, so it lands on M and reads "en &menu 4". The dialog and GUI tests need these new texts. German "&de menu 0" does not change, because D is not reserved. A unit test should pin down three things: a reserved letter is skipped on a title ("O&ptions"), a title's own reserved mark survives ("&Help"), and items still get the reserved letters ("&Open", "&Copy").